A few lines in the config-location code and its tests run past the project's line-width limit, starting with the chooseConfigIni declaration in this header. They should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

The header declares chooseConfigIni with programFolder and holdsConfigIni on its first line, and that line runs past the width the rest of the code keeps to. The definition repeats the same overlong split. A few other lines have the same problem: the configIniPathFor call in configIniPath, the string concatenation in formatConfig, and several EXPECT_EQ lines in the config-place tests. Nothing is wrong with the logic. Some of these lines simply grew with their long std::filesystem::path parameter types.

I could shorten them with a namespace alias for std::filesystem or with shorter parameter names. That would spread a rename through the code for a layout problem, and the parameter names document what each argument means. So I only rewrap. Continuation lines line up under the opening parenthesis, with holdsConfigIni and writable sharing a line. The declaration and definition stay token-identical, and the comments are untouched. The existing tests cover placement and path choice and should pass unchanged, because only whitespace moves.